The rendered window pictures no longer show everything the window does. On a laptop screen (1366 × 768 at 125% or 150% scaling, with a taskbar) the main window now shrinks and scrolls, but no picture shows this. The whole-of-China map view with its South China Sea inset has no picture either. Since the window now sizes itself to the screen, the ordinary pictures also change with the monitor of whoever renders them. The pictures should cover these cases and look the same on every machine.

renderWindows builds a MainWindow from quiet options: an in-memory store, no shortcut, no fetch notice. It saves the main window, then a map window for each page, then the pickers. MainWindow now calls fitScreen with the real screen's available geometry unless options.screenArea is set. On a small monitor the main picture would come out shrunk and scrolling. So I set screenArea to a desktop-sized 1920 × 1040 before the first window is built. That keeps the ordinary pictures steady whatever screen draws them.

For the small-screen pictures I reuse the same options and only change screenArea. I use 1093 × 582 for 125% and 911 × 485 for 150%: the 1366 × 768 screen in logical pixels, less a 40-pixel taskbar. Each small window is saved twice. The first picture shows it as it opens. The second is taken after both bars of the scroll area named 窗口滚动区 are set to their maximum, so the lower controls show; the status bar stays in view outside the scroll area. I look the scroller up with findChild and guard against null. If fitScreen ever decides the area is big enough, the second save just repeats the first instead of crashing. Each window is a local in the loop, so it goes away before the next one is built.

For the inset I add one extra save in the map loop, on the BaiduConvert page only, since one picture is enough. It is taken after map->view()->showChina() and after that page's normal save, so the existing map-page pictures stay as they are. The behaviour itself is checked by the MainWindow and MapWindow tests: the window size on a desktop area, no scroll area there, and the inset's box and pixels. Here I only need the new file names to appear in the written list the function returns.